The benchmark source and several engine files do not match the project's formatting style. They have over-long lines, single-line case labels in some places but not others, misaligned trailing comments, and an out-of-order include. This makes formatter checks fail and diffs noisy. The files should be brought into line with the formatter's output, and no behaviour should change.

This file benchmarks a pattern search over a fixed question text. It joins string literals right after a hex escape, as in "\xc2\xb0""C". The split is there so that the C after the degree-sign bytes is not read as part of the hex escape. The formatter breaks such adjacent literals onto separate lines, and it also wraps the compile_pattern call and the long guard condition that checks the first match. I am taking the formatter's layout as it is rather than inventing another one, for example rewriting the escape as an octal sequence. Keeping the split literals preserves the exact bytes of kQuestion, the pattern, and the expected "match='20 °C'" text. A different escape form would risk changing the data the benchmark depends on.

The same pass covers the other files. It reflows long declarations like call_row and call_method, compacts case labels to the configured style, realigns trailing comments, and sorts the engine headers alphabetically. None of this should change semantics. The existing tests and this benchmark's own check that the search finds "20 °C" should still pass unchanged. Rerunning the formatter in check mode should then report nothing.